Showing a stored record again, whether by replay, review, pause, cursor move, block removal or opening a file, currently rewrites its calibrated sections: the corrected velocities and flow rate that were saved at acquisition. These stored values should stay exactly as recorded. Only the display curves should be refreshed.

Today the Execute link Fill_Orva_Curve, like the direct calls in the review and cursor code, decodes the record in place. The walk writes the calibrated sections back into the record's bytes while it fills the curves. That is correct the first time, at acquisition. When the record is shown again, though, the time filters and de-aliasing start from another history, and a replay's first records start from none. So they can produce different corrected velocities or flow rate, and those overwrite what was recorded. I add a second entry point that takes a const pointer. It finds the record length from the same room rule, which I factor out of Fill_Orva_Curve, copies the record into a reused static buffer, and decodes the copy. A length of 0 leaves everything alone.

The link becomes Show_Orva_Curve, with a const signature. All the re-display callers switch to it, and so does the seam walk list. The acquisition path keeps Fill_Orva_Curve. The test builds dual-PRF and flow-rate records, calls Show_Orva_Curve, and checks that the bytes are unchanged while the curves still show the raw and the corrected velocities.